The wire definitions for storage firmware requests only know the version-1 download structure and give no names to the status a miniport leaves in the SRB_IO_CONTROL ReturnCode of a firmware request. Callers that send a version-2 download, which names the target slot and the total image size, cannot be decoded, and the simulated RAID and NVMe miniport drivers now being added to the catalog have no agreed vocabulary for reporting success, a bad slot, a bad image, or a required power cycle. Both need to be expressible, with layouts that match the real on-the-wire offsets.

Today this header describes the firmware request block and the info, download and activate structures. Each of those three has a version constant of 0x1. The download structure is pinned at 32 bytes, with Offset at 8, BufferSize at 16 and ImageBuffer at 24. That is enough for a version-1 caller, which sends only a chunk and its offset. It says nothing about which slot the image goes to or how large the whole image will be.

The simulated NVMe drive and the miniports that reach it (pqv, vsx, nvme-inbox) probably need both pieces of information. An NVMe Firmware Commit names a slot. A driver that knows the full image size up front can refuse or stage it sensibly instead of guessing when the last chunk has arrived. Miniports also need a shared set of ReturnCode values so the layer above can tell an invalid slot from an invalid image or a controller error.

I'll keep the version-1 structure untouched and add a separate version-2 structure plus a version-2 constant. Callers select the layout through the Version field, and existing version-1 parsing stays correct. Widening the version-1 struct in place would break its 32-byte size assert and every reader that relies on ImageBuffer sitting at 24.

The version-2 layout follows the existing pattern: Version, Size, Offset, BufferSize, then a one-byte Slot, three reserved bytes, a ULONG ImageSize, and ImageBuffer. That places Slot at 24, ImageSize at 28 and ImageBuffer at 32. The ULONGLONG members pad the whole struct to 40 bytes, so I'll assert every offset and the size the same way the version-1 struct is asserted. Because of that tail padding, buffer-length checks in the drivers should probably use the ImageBuffer offset plus BufferSize rather than sizeof. I'll need to look at how the download handlers compute the expected input length.

For status I'll add named constants whose values are fixed by the definitions themselves: success 0, error 1, illegal request 2, invalid parameter 3, input buffer too big 4, output buffer too small 5, invalid slot 6, invalid image 7, controller error 0x10, power cycle required 0x20, device error 0x40. The miniport sources still need a look so they set these instead of ad hoc numbers.

Tests should pin several things. A version-2 download is accepted and lands in the requested slot. A version-1 download still works. A slot outside the drive's range yields the invalid-slot code. An activation that needs a reset is reported consistently with how the driver support code resolves it.